In SimDevice::handleCommand, the choice between sending an answer after the lag or at once is written out twice: once for the first half of a split answer and once for an answer with no fault. The two copies can drift apart. I want that one rule in a single place so both paths keep the same ordering behind held-back answers.

Today handleCommand checks "m_lagMs > 0 || !m_lagged.isEmpty()" in two branches. When the check holds, it calls writeLagged with m_lagMs. When it does not, it calls writeAnswer. The split branch also needs the time the first half goes, so that queueAnswer can schedule the rest at firstDue + qMax(fault->ms, 1). It gets this from writeLagged's return value or from elapsed(). The duplication is the whole problem. If one copy changes and the other does not, a split answer's first half could jump ahead of answers still held back, or a plain answer could.

I will pull this into a private helper, writeInTurn, that returns when the answer goes. The lagged path returns writeLagged's value and the immediate path returns elapsed() after writing. Both callers then use it. The Delay fault keeps calling writeLagged directly with m_lagMs + fault->ms, because it adds to the lag and cannot share the plain path. The header needs the declaration and a comment. Behaviour should not change. The existing timing test, answersComeNoSoonerThanTheirTime, should still pass with and without lag and faults. That test now measures the whole-answer time on m_clock relative to sentAt.